Picking a move for a policy agent, and filling search candidates, runs the legal-anchor lookup once per piece size. Each lookup rebuilds the agent's board-frame input and looks up the active kernel again. The work is the same every time, so picking and candidate generation cost more than they need to. The results must stay identical.

In `pick`, the loop runs from MAX_PIECE_SIZE down to 1. For each size with held kinds, it calls `legal_anchor_words(game, a, kinds, b)`. That helper resolves the active kernel, builds the own-frame input for agent `a`, and masks the agent's pieces with `kinds` before calling `anchors`. Only `kinds` and the output buffer change from one iteration to the next. Everything else is recomputed for nothing, and `Searcher::fill_candidates` repeats the same pattern. I'll build an `AnchorSearch` once, before the loop. It holds the action set, the kernel, the frame input and the pieces, and its `find(kinds, b)` returns the same count into the same buffer. I'm choosing this over passing a precomputed input into `legal_anchor_words`, because an object keeps the kernel and the input together so they can't get out of step.

The game must not change between building the object and calling `find`. That holds in both loops, though I should still check that nothing in them mutates the game. `nth_anchor` still asks for the active kernel on its own, so both should resolve to the same kernel. A test should check that `pick` under each policy, and `fill_candidates`, give the same anchors and choices as before for fixed seeds.